When this bridge copy ends an older running copy, it carries on straight away, though the old copy may still hold the client link's port. The new copy should wait, within a bounded time, until the ended copy is really gone, so the port is free before it is needed.

Today KillOtherBridge, once it has found another bridge copy and no partner process, calls table.KillProcessGroup(otherId) and returns 0 immediately. SIGKILL is only sent, not confirmed, so the other copy can still exist for a while and keep the client link's port. Whatever comes next in this copy can then meet a port that is still taken. The interface also gives no feedback: KillProcessGroup returns void, so there is no way to know whether the signal went out at all.

I make KillProcessGroup return whether the signal was sent, and I only wait when it was. There is no point waiting on a process we failed to signal. For the wait I add WaitUntilGone with a limit, set here to five seconds. The Linux version waits on a pidfd, which turns readable when the process ends whether or not it has been reaped. That beats polling the process table, because a zombie would still show up there. A process that is already missing counts as gone. If the wait times out I still return 0 and let startup go on rather than hang.

Every ProcessTable implementation, including any test fakes, needs both new overrides. Tests should pin down three things: a failed kill skips the wait, a successful kill waits on otherId with the five-second limit, and the partner-seen paths neither kill nor wait.